The analysis's coloring rules live in one process-wide list, `oRegras`, shared by every form. Two open analyses, or two runs in one process, overwrite each other's rules, so a form can show or print another analysis's colors and legend. Each form's open analysis should own its rules, and the tests should read them from that form.

Today `oRegras` is a global TListaRegras. Loading an analysis clears it and fills it with the saved rules. Printing reads it for the legend and for TAplicaRegras. The tests clear it and compare against it directly. Because it is global, its contents belong to whichever analysis was loaded last, not to the form being printed or checked. I am moving the list into the analysis returned by AnaliseDoForm(Form), which already carries Caminho and Documento. Loading and printing will then reach it through the form. I prefer this to a save-and-restore of the global around each run, since that would still leak between forms.

This test file only needs to include the workstation analise header and compare AnaliseDoForm(form).Regras. It should still check one rule, its column matching the limit column's FIELDNAME, and its ACAO_CORFUN of 65535. Every other reader of `oRegras` needs a look so that none keeps using the global. A related test should show that starting a new query leaves the form's rule count at zero.